Several Lua binding files each define their own garbage-collection function. Each one casts the first argument's user data to its C++ type and deletes it. The WebSocket, GLNode, CCPoint and value classes all repeat this body. One shared collector per type is wanted instead, so the bindings stay consistent and easier to maintain.

Right now the WebSocket bindings register `collect_web_socket` with `tolua_cclass`. It deletes the `LuaWebSocket` that `tolua_tousertype` returns for index 1 and returns 0. GLNode has `collect_gl_node`, CCPoint has `point_collect`, and the value-class helper has a templated `collect_value<T>`, and all of them have the same body. I'll use the shared templated `collect_owned<T>` under `cocos2d::binding` and pass `collect_owned<LuaWebSocket>` straight to `tolua_cclass`. I prefer that to keeping per-file wrappers or promoting `collect_value` from its file: a template instantiated per type still yields a plain `lua_CFunction`, so every registration site takes it unchanged.

The other binding files need the Collector header included. This file probably gets it through an existing include, but I still need to check that. The behaviour has to stay the same. Deleting a null pointer from `tolua_tousertype` is still harmless. A test should check that collecting a WebSocket user data deletes the socket exactly once, and that the GLNode and value classes still collect as before.